The stock query window has no benchmarks for searching while the month-end balances are still being built in the background, as happens in the seconds after an upgrade. The movement reports are getting such measurements, and the stock window should have them too. Two cases are wanted: the current stock over all warehouses (the first tab) and one warehouse's stock at the end of a past day (the second tab). Each should report how long the window thread is held at most, the row count and peak memory, so that stalls of the window during that build are visible.

Today the stock query benchmarks, such as stockAsOfDay and recompute, search against balances that are already in place. Nothing measures what the user sees in the window right after an upgrade, while the month-end balances are still being built in the background. The movement summary and detail benchmarks are gaining "while_balances_build/..." variants that run searchWhileBalancesBuild per period, and the stock query window should be covered the same way so the two sets of numbers can be compared.

I plan one function, stockWhileBalancesBuild, that takes an asOfDay flag. It gets the shared TF_Kccx through benchWindow. For the flag it selects tab 1, otherwise tab 0. It sets both warehouse combos, comCk and comCk2, to index 0 and sets tdate to 200 days before today, then processes events so the setup settles before timing starts. I do not write my own build-and-time loop. I hand a lambda to timedWhileBalancesBuild, which probably already exists beside the movement helpers; I need to confirm it is reachable through the MovementSearch.h and BalanceBuilder.h includes. The lambda clicks btnSearch2Click or btnSearchClick, processes events, and reads the footer text (g_sn on cxGrid2, g_name on cxGrid1) under DoNotOptimize. Reading the footer forces the result to be ready, and the grid's hasRows now waits on a model that is still preparing. The helper returns the longest hold of the window thread. I report that as window_thread_ms, along with rows from whichever grid was used and peak_MB. The algorithm header is included as well.

For registration, I use a single loop over asOfDay with two names: ".../current/all_warehouses" and ".../as_of_a_day". I wrap each in withFirstRun like the others, with Iterations(1), because the background build is consumed by a single search, and Repetitions(3) with aggregates only. Each repetition presumably has the helper restart the build.

Since these are benchmarks, there is no test to write. The behaviour they rely on is covered by the movement window test, which checks that searches leave the window thread free while they read. What I do need to check is that the two tabs really use the grids I read from, and that a date 200 days back stays within the benchmark data so that row counts are non-zero.